The test suite's waits are not consistent. Engine tests hard-code 20000 or 30000 ms. The timeline widget tests that move the real cursor use the default QTRY timeout. That default is short enough that a loaded machine or a slow CI host can fail a hover check before the widget has seen the pointer enter or leave. I want every asynchronous wait in the tests to share one generous, project-wide patience value. Tests should then stop failing spuriously on slow runs, and the limit should be tuned in one place.

The hover tests in the timeline widget test call QCursor::setPos and then wait with plain QTRY_VERIFY on timeline.underMouse() or QTRY_COMPARE on a rendered pixel. Those macros use Qt's default timeout. The pointer move goes through the windowing system, and the enter and hover events arrive whenever the event loop gets them. On a busy runner the default may not be enough, even though the behaviour itself is correct. The same pattern occurs in hoverMarkerFollowsThePointer when entering, when moving over the bookmarked frame 901, and when leaving to (5000, 5000). It also occurs in hoverLabelStepsAsideOfTheFrameLabel for each frame in the loop.

I could sprinkle 20000 in like the engine tests do, but that only spreads the magic number further. Instead, I'll use one shared constant, patienceMs, from a small patience.h header, and switch these calls to the _WITH_TIMEOUT variants. The engine, cache and reader tests get the same constant in place of their 20000 and 30000 literals. Their qWaitFor calls take it too. The waits return as soon as the condition holds, so a large value costs nothing on a passing run. It only changes how long a real failure takes to report.

I'll leave the immediate QCOMPARE_PIXEL checks after each wait as they are. Once underMouse() is true, the render is synchronous. The negative check at xOf(701) after the bookmark move is also fine, because the preceding wait has already confirmed that the marker moved. The range timeline test's hover wait needs the same treatment, and any other QTRY calls in the tests probably deserve a look too. The tests themselves still pin down the same behaviour: the marker colour over plain and bookmarked frames, and the marker vanishing once the pointer leaves.